When pending edits are flushed early, each edit reaches the device only once. This happens on a page load, a channel switch, or closing the editor or a dialog. A fresh edit is normally sent twice, but this early flush zeroes its counter after a single send, so the repeat is lost. The second send is there to guard against a dropped frame, so losing it makes edits unreliable exactly when the user is leaving the page or channel. I want every edit to still go out twice in these cases. The second send must be for the parameter and channel the edit was made on, and must carry the value stored at that time.

Right now `sendPendingNow` runs the per-group senders (`sendInputs`, `sendMatrix`, `sendDelays`, `sendPeq`, `sendCompLimit`) with `once` set. With that flag, `takeTick` sets the counter to 0 instead of decrementing it. A freshly marked parameter carries a counter of 2, so it gets its first send and its second send is simply discarded. Callers use `sendPendingNow` before they drop marks or stop the flush timer, so the timer never comes back to send the second copy. I can't just leave the counter alone, because the timer is about to stop and the page or channel selection is about to change. The regular senders read channels from the current selection (`matrixOutput`, `peqOutput`, and so on), so a later regular tick would send to the wrong channel.

The step-send machinery already handles this. A `StepSend` names its parameter and channel itself, and it runs even when the editor is hidden. So I'll give `takeTick` an out-parameter, `owed`. In "now" mode it reports `counter - 1` and then zeroes the counter. A small `sendTaken` helper passes any non-zero `owed` to `markStep`. `markStep` gains a count argument, defaulting to 2, and if a mark already exists it keeps the larger count, so an existing step mark is never shortened. Each sender builds the `StepSend` from the channel it actually used at send time; for example, the crosspoint uses the output it just read. Static `takeTick` fits because it touches no members. I'll rename the flag from `once` to `now`, since the behaviour is no longer "once". The header comment for `sendPendingNow` needs rewriting to describe this hand-off. The PEQ and dynamics senders need the same treatment, including band and channel.

The test should cover several things. A delay that has already been flushed once should owe nothing further. Marks for a crosspoint, a dynamics byte and a PEQ band should each owe exactly one step send. After `sendPendingNow`, nothing should be pending and the dialog counter should be zero. Then I change the selection and store a new crosspoint value without marking it. The owed sends should go out for the original channels, carry the current stored value and the original band, and happen exactly once.